Keyword search across list pages builds its "contains" LIKE pattern from a helper in the actions layer, while the SQL dialect code already handles LIKE escaping and search predicates. The pattern building should come from the store's SQL layer so every keyword filter shares one escaping rule next to the queries that use it.

Today listAddress turns the keyword into a pattern with actions::containsPattern and binds it to contact and addressfull. When the member holds "deliver-orders-query" or "deliver-orders-create", the same pattern also goes to mobile and telephone, each with ESCAPE '\\'. Whether that pattern is escaped correctly for the '\\' escape character is SQL knowledge, and it belongs with store::sql, where contains() already builds the goods search predicate. I'm moving to store::sql::likeAnywhere from "store/dialect.h". I'm not switching to sql::contains, because these columns are plain LIKE matches, not the goods search set.

The same swap is needed at every call site: goods, stock sheets and orders, parties report, settings dict, finance transfers and filters, printing records, delivery orders and admin's department-member check. After that, containsPattern probably has no callers left and can be dropped. A test should pin down that a keyword containing %, _ or a backslash still matches literally in every bound column, and that an empty keyword adds no filter.